Several RAG retriever test suites build the same retriever by hand. Each one calls NewQdrantRetriever with the fake store's base URL, a fresh FakeEmbedder and a top-k of 5. The fixtures that load the shared corpus as "kb" also each repeat the same SetUp and the same fake-store and retriever members. If the embedder or the top-k ever changes, every copy has to be found and edited, and the copies can drift apart. The tests should build this retriever and this corpus fixture in one shared place, and what they check should stay the same.

In this file, LoadTitlesTest::Retriever, the paged case in KeepsTheListUnlessEveryPageWasRead, ScrollByTitleTest's SetUp and NoTitlesMeansNoFetch each call NewQdrantRetriever. Every call passes the fake store's BaseURL(), a collection name, std::make_shared<testing::FakeEmbedder>() and 5. Elsewhere, FitsTest and CorpusRetrieval each repeat LoadCorpus(qdrant_, "kb"), the same construction, and their own qdrant_ and retriever_ members. The duplication is the problem here. There is no behavioural bug.

The corpus header already holds LoadCorpus and is the natural home for this setup. I add two things there. One is a helper, NewHashRetriever(qdrant, collection), that builds the HashEmbed retriever with top 5. The other is a CorpusTest fixture that loads "kb" and sets retriever_. The helper takes a const FakeQdrant&, because it only needs BaseURL(). Because of that, it works for a member store like qdrant_ and for a local one like the qdrant in the paged-listing loop. I keep it as a free function rather than putting construction only inside the fixture. LoadTitlesTest and ScrollByTitleTest load their own small fixtures instead of the corpus, and FitsTest also needs a retriever over a second collection, "many". The header now has to include gtest, memory, qdrant_retriever.h and fake_embedder.h. This file has to include tests/core/rag/corpus.h.

I do not move LoadTitlesTest or ScrollByTitleTest onto CorpusTest. Their data is not the corpus, and ScrollByTitleTest loads its own points into "kb". Where CorpusRetrieval overrides SetUp, it must call CorpusTest::SetUp() first and then LoadTitles. Otherwise the fixture would have no data or no retriever. The tests themselves do not change, so the existing assertions still pin the behaviour. That includes NoTitlesMeansNoFetch comparing the call count before and after ScrollByTitle, and the paged LoadTitles cases. The check is that every suite still builds and passes unchanged.